Every subscriber to an agent host is handed its records by value, so the thread log copies each event it keeps, and a session's history sits in memory twice. Subscribers should share the host's records rather than copy them. The benchmark harness has to keep compiling and measuring the same things.

Today the subscriber callback in this benchmark's Session takes an agent::Rec by const reference. It reads r.Event.Text and compares r.Seq against target_. The slow subscriber in BM_SlowBesideFast uses the same signature. The host's callback type is changing to hand out a shared pointer to a const Rec. That lets the node's thread log hold the same record through an aliasing pointer to its Event instead of copying it. The node also starts the host with the same bound it uses for its own log, so both keep the same records. Once the callback type changes, every subscriber has to follow, and this benchmark is one of them.

Here the change is mechanical. Both lambdas take the new pointer type, and the field reads go through the pointer. The work under measurement stays the same: DoNotOptimize on the text data, the sequence check, and the 1 ms sleep in the slow subscriber. The timings should still measure fan-out and not some new cost. No new test belongs in the benchmark. The host tests and node stub are updated alongside, and they already cover sequence order and trimming.